The cost of comparing a reordered run against the current best is charged to the meter only by the caller. Each caller has to keep its own step counter and remember to pass it on afterwards, so a caller that forgets, or a comparison that is left some other way, goes uncharged and the work budget is undercounted. I want the comparison itself to charge every step it takes to the meter, however it ends, with the same amount per step as today.

Today `compare_reordered` bumps a `std::uint64_t& steps` by one for each position read off and each instruction looked at. `offer_packed` sets up a local counter, calls the comparison and then calls `meter.count(kPerStep * steps)`. That works for this one caller, but the charging lives outside the function that does the work. Any other caller has to repeat the same three lines, and if control leaves the comparison by unwinding, the count is never made. I'll make `compare_reordered` a template on `Meter` and pass it the meter. Inside, a small local struct holds the meter and a counter, and its destructor calls `meter.count(kPerStep * n)`. Every return path, and unwinding too, then charges once. I prefer this to adding `meter.count` before each `return` in the loop, which is easy to miss as the function changes. `offer_packed` shrinks to a single call.

One thing to check is whether any `Meter::count` can throw, for example when a budget runs out. A destructor is implicitly noexcept, so a throw there would end the program. If one can throw, the struct needs `noexcept(false)` or a different approach. I also need to find any other callers of `compare_reordered` and move them to the new signature. A test should pin down that the meter total equals `kPerStep` times the old step count when the result is less, equal or greater, including runs of length 64.